Two copies of the program syncing into the same table can both decide that a name is missing and both insert it, because nothing stops another writer between the look at the table and the insert. Rows that other dBASE software appends go into the table without keys in our index files, and nothing tells us the index now needs a rebuild. An index file that another program replaced is still locked and written as if it were the same file. I want inserts to stay single per name across copies, and I want a way to learn whether appended rows are indexed.

Right now `lockIndexFiles` walks `m_slots`, locks each index file, refreshes its view with `lookForChanges`, `BlockRecount` and `refreshTags`, and counts what it locked in `m_lockedFiles`. `AppendRecord` and `ReplaceRecord` each wrap the base-class write in a lock, a catch that unlocks, and a trailing unlock. The lock lives only for one write, so a caller cannot hold it across a read followed by a write. That gap is where two sync runs both see no record of a name and both append one.

What I need is a hold that a caller can take, read under, write under and then release. I'll add a small RAII holder, `IndexLocks`, and make `lockIndexFiles` reentrant with an `m_indexLockDepth` counter. A nested call only raises the depth and does not lock again, and `unlockIndexFiles` releases the files only when the depth returns to zero. So an `AppendRecord` made under an outer hold reuses it, and its own release does not drop the outer one. Counting depth is simpler than having every writer ask whether the caller already holds the lock. `AppendRecord` and `ReplaceRecord` then become one `IndexLocks` line each. The cleanup after a failure moves into `lockIndexFiles`: it records how many files it locked, sets the depth to 1, unlocks and rethrows, so a failed lock leaves no file locked. While I'm there, each file gets `diskFile().requireSameFile()` right after its lock, because the lock on a file another program has replaced keeps no writer of the new file out.

On the sync side, `insertMissing` takes `IndexLocks` when the table has index files and `appendLock` when it has none. Under that hold it reads the rows appended since the scan and checks the name again before it inserts. `recordReads` gives callers a way to compare a record on disk with bytes they expect, past the handler's buffers. It is probably for confirming under the lock that a record is unchanged before it is replaced.

For rows appended by other software, I keep `m_coveredRecords`: the highest record known to have its keys. It starts at `recordCount()` at open, since the program rebuilds at start. After `reindexAll` it becomes the minimum of `lastRebuild().records` across the files, and it advances on our own appends, but only if everything before the append was already covered. `appendedRecordsIndexed` returns true at once when nothing is past the mark or there are no index files. Otherwise it takes the lock, refreshes the header, and reads each uncovered record raw into a buffer with an end-of-file byte after it. It points the record buffer at that copy and restores it through a scope guard. For every tag it skips records that fail the filter, evaluates and adjusts the key, sets the pointer to 0 for unique tags and to the record number otherwise, and looks the key up. A miss, or a short read, returns false. Checking this way, with one seek per tag and record, is far cheaper than rebuilding every time.

Edge cases. `recordCount()` is read again after taking the lock, since a writer may have appended meanwhile. `m_coveredRecords` advances record by record, so a false return still keeps the progress made. A tag whose key evaluation fails is skipped rather than counted as missing. `std::max` keeps the mark from going down when the count is at or below it.

Tests should cover these. A nested hold must not unlock early. A lock failure on the second file must leave the first one unlocked. A row appended by hand without keys must make `appendedRecordsIndexed` return false, and a rebuild must make it true again. Two appliers inserting the same name must produce one row.